The role-password code reads its settings file with its own low-level logic. That logic opens the file, checks that it is a regular file and not readable by group or others, and reads it in a loop. Other parts of the platform need the same owner-only read, and duplicating it means the checks and error messages can drift apart. The role-password lookup should use one shared owner-only file reader. Its behaviour should stay the same: a missing file still gives the "not configured" hint that names the environment variable and the settings line, and other failures are still reported.

Today `readOwnerOnlyFile` wraps `::open` in a small `FileDescriptor` RAII class. On `ENOENT` it builds a friendly message that capitalises `description` and names `environmentVariable` and `name`. It then runs `fstat` on the open descriptor, so the checks apply to the file actually read. It rejects anything that is not `S_ISREG`, rejects `S_IRGRP | S_IROTH`, and reads in 4096-byte chunks, retrying on `EINTR`. None of this is specific to role passwords. Only the "not configured" message is, because it needs the environment variable and the settings key.

I'm moving the generic part behind `core::ReadOwnerOnlyFile(path, "settings file")` in `platform/core/OwnerOnlyFile.h`. It returns `std::optional<std::string>`, with an empty optional for a missing file, and throws for everything else. That split keeps the caller's custom hint intact without passing it the environment variable or key. I considered having the helper throw on a missing file and catching that here. I rejected it because telling "missing" apart from other errors would then depend on parsing exception text, or on a dedicated exception type, which is clumsier than an optional. Passing "settings file" as the label means the helper's own messages should read much like the current ones ("The settings file … is not a regular file", the chmod 600 hint). I still need to check the helper's wording against what this code says today, in case tests or docs quote it.

Once the local code is gone, `FileDescriptor` and the `fcntl.h`, `sys/stat.h`, `cerrno` and `cstring` includes are no longer needed, and `<optional>` has to be added. `unistd.h` and `pwd.h` stay for `homeFolder`. The comment on `readOwnerOnlyFile` should point to the helper instead of restating the open-then-fstat rationale. Other callers that duplicate this logic probably exist elsewhere and can move to the helper separately. The helper itself must keep the properties this code relied on: checking the open descriptor rather than the path, `O_CLOEXEC`, `EINTR` retry, and reporting `strerror` on read failures.

Tests should pin down several behaviours. A nonexistent path yields the "… is not configured: set VAR or write a "name" line …" message, with the first letter of the description capitalised. An empty description must not crash. A group- or world-readable file is rejected with the owner-only hint. A directory at the path is rejected as not a regular file. A mode-600 file comes back byte-for-byte, including content longer than one read buffer.